The area-transfer tests for the navigation link each carry private copies of small helpers: one trims the recorded request tags up to a given tag, another finds the first request sent with a given tag. A sibling test suite keeps its own near-identical copy of the frame lookup. The copies can drift apart, and a fix in one is easy to miss in the others. The tests should share one set of these helpers and read prompts from the prompt recorder under its current member name, with every assertion unchanged.

Today this test file defines, among its file-local helpers, two that overlap with shared code. `TransferTags` takes the bench's recorded tags and drops entries from the end until the last one equals the tag passed in. `LengthOf` walks `b.emulator.requests` and returns the frame size of the first request with the given tag, or -1 if there is none. Another test file has its own `SentFrame`, which returns the first matching frame and can also filter chunk frames by case index using the byte at offset 5. A shared header already provides a templated `TransferTags` over any bench type. Keeping three overlapping definitions in different test files is the problem.

I'll add a templated `SentFrame` to that shared header, next to `TransferTags`. It keeps the optional `caseIndex` argument, defaulting to -1, which matches any frame. I'll delete the local copies here and in the sibling file and include the header. I'm replacing `LengthOf` with `SentFrame(b, tag).size()` rather than moving `LengthOf` into the header. That leaves a single lookup primitive, and a test that needs the frame contents and a test that needs only its size go through the same code. The template matches the shared `TransferTags`, which is generic over the bench type, although the two suites here both build a `LinkBench`. The local `TransferTags` here took a `LinkBench`. The shared one is generic and probably behaves the same, but I should read it before relying on that.

One edge case matters. `LengthOf` returned -1 for a missing tag. `SentFrame` returns an empty `QByteArray`, so a missing tag now gives 0. The assertions expect 8 for the area read, 1266 for the area write and 109 for the LED write, so a missing request still fails them either way, only with a different reported value. The case-index check reads `frame.at(5)` only when `caseIndex` is not negative, because the `&&` short-circuits. The calls here pass no index, so short frames are never indexed.

The prompt recorder's list is now called `requests` instead of `prompts`, probably to match the other request recorders. Every use has to change with it. Here that is the silent-fault timing test, which waits for exactly one prompt, checks its "Connect OverTimer, Check Connect" text, and appends its `atMs` to the send times. The sibling file's refusal and unfit-area tests need the same rename, including the Chinese title and text checks. `Texts()` is still used there and keeps its name. The helpers `FillAreas`, `Expected` and `AllFlagsClear` stay local to this file.

This is a pure refactor, so no new test is needed. The existing expectations should keep passing unchanged: the ordered tag lists for each transport, the absence of the LED write on a read, the three frame sizes, and the 950–1250 ms gaps between retries in the silent-fault test. If any of them moves, the shared helper does not behave like the local copy it replaced. The first thing to check would be the trimming in `TransferTags`.